Two gaps in the output path need fixing. Side files from a run are only put in place at the run's end, so they must not land half-written. The output tests must do that end step too, or they read files that are not yet in place. Also, a family with no parents but a variable of more than 10^8 states should stop with the usual parameter-limit message, not slip past the check.

The output tests' helper `output_of` opens `p.outfile`, runs `dooutput`, closes the file and reads `path("out")` back. Side files now go to temporaries that `outputfile::commit` puts in place when the run ends, so a real run calls it and the helper must too. Otherwise the helper checks files that are not in their final place. I call `commit` right after `fclose` and before reading anything back. I wrap it in `EXPECT_TRUE` and stream the `failed` string, so a failed rename names its file rather than leaving a puzzling mismatch.

For the size limit, `OversizedFamiliesEndWithTheParameterMessage` covers only a parented family, 100000 states times 1001 configurations. With no parents, the table size is just the variable's own state count. The check must therefore catch a lone 100000001-state variable, matching the score-side test that `update` refuses one data value of 10^8. I add an empty 3×3 structure with `categ[0] = 100000001` and expect exit code 255 with the same message. I then reset `categ[0]` to 100000, because the cache-only part of the test that follows reuses `d`.